If the server's base directory has a backslash in its path, the server still starts. The web and FTP paths are built below that directory, and those paths read a backslash as a separator. A base directory like that should be refused at start with one clear console line, in the same way an overlong base directory is already refused, so that the server never runs with paths it cannot build correctly.

The test file already covers one kind of unusable base directory: one longer than 240 characters. For that case it checks that the console begins with the "Basepath: " line, that it contains "Basepath is longer than 240 characters", and that no port is listening. A backslash in the directory is the same kind of problem. The service paths take it for a separator, so every path built below the base is wrong. The refusal belongs with the length check at start, and the header comment should name both cases.

The new test moves the executable into a directory named "pb\q" and leaves a symlink in the old place. The executable then resolves its base through the link to a path containing the backslash. Launching it from "/" means the base comes from the executable and not from the cwd. I pass the ports explicitly so I can check the whole console output exactly: the Basepath line ending in "pb\q/", then the WWWport and FTPport lines, then "Basepath must not contain a backslash". The test also checks that the process exits with 0 within 5000 ms and that nothing is listening. Unlike the length case, the ports are printed before the refusal here, and the test pins down that order.